Today `swf-info` reports only a movie's header: its size, frame rate, frame count and compression. It says nothing about what is inside. Users who want to identify or search their archived Flash movies need more. They need the ActionScript version, whether the movie asks for network access, the title and description from its metadata, frame labels, exported symbol names, the text in its text fields and the addresses it loads. These facts should come out in both the plain and the `--json` output, including for compressed movies.

The test helpers that build movies byte by byte already have `tag`, `text`, `defineSprite`, `defineButton2` and action helpers. They have nothing for several of the tags the new contents reader will look at. To test that reader against movies with known contents, I need small builders for several tag types: FileAttributes (69) with its flag byte (0x08 for AS3, 0x01 for network), Metadata (77) holding XMP, FrameLabel (43), and ExportAssets (56) and SymbolClass (76). ExportAssets and SymbolClass share a layout of a count followed by id and name pairs, so one helper taking the tag code covers both and numbers the characters 1, 2 and so on. I also need DefineEditText (37). I keep its bounds as a single zero byte, which is a rect whose five-bit size is 0. I set the has-text, has-colour and has-font flags and put the HTML flag in the second byte. Then come font id 1, height 240, a colour, the variable name "field" and the initial text.

The tests should pin down several things. They should show that an AS3 file with the network flag reads as such. The XMP title should keep only the x-default language, and entities should be decoded. Labels should be collected from inside sprites with duplicates dropped. HTML text should lose its tags. A version 5 movie should fall back to ActionScript 1 and read Latin-1 text. A flood of long labels should stay within the text bound. The CLI test should check that `swf-info` shows these facts for a zlib-compressed movie. The shared reader is probably also moving out of the references code so both readers can use it.